Importing a score always builds a full song grid and report, even when the caller has not asked for one. A cancelled import also cannot be told apart from one that succeeded with no content. The import should build the grid only on request, and it should mark cancellation clearly.

Today `Cancelled(format)` returns an `ImportOutcome` with only `format` set, so callers cannot reliably tell a user cancellation from an empty or failed result. I will set `outcome.cancelled = true` there. That needs a `cancelled` field on `ImportOutcome`, probably defaulting to false, and callers that currently infer cancellation some other way still need a look. In `ImportScoreBytes`, a `SongBuilder` is always constructed over `melody`, and both `outcome.song` and `outcome.report` are filled in, even though `request` carries a `grid` flag.

I will wrap the builder work in `if (request.grid)` and keep `outcome.format = format` unconditional. This leaves song and report default when no grid is asked for, and it skips wasted building, for example when a caller only wants the drawn or chosen voices. The `melodyVoice` selection above and the `drawn` handling below stay as they are. Tests should check three things: `cancelled` is true on a cancelled import, song and report are empty when `grid` is false, and they are populated as before when `grid` is true.